The monitor window's code mixes naming styles. Helper functions and many member functions use UpperCamelCase, while Qt and most of our newer code use lowerCamelCase, so calls such as `cells_.Resize(...)` sit next to `surface_->setGeometry(...)`. This makes the code harder to read and to search, and contributors have to guess which style a given method uses.

The wanted outcome is that ordinary methods and helpers across the monitor window and the classes it talks to follow Qt's lowerCamelCase. Routines and handlers that deliberately keep the legacy form's names keep those names. Behaviour must not change.

The monitor window currently calls into its collaborators with a mix of styles. The file-local `MakeTimer` helper is UpperCamelCase. So are `ShowNewCaption`, `ShowFileCaption`, `LiveRun`, `SetIdleScale`, `SetIdleTimer` and `SetStampTimer`. On the same lines the code calls Qt's `setGeometry`, `setObjectName` and `setWindowTitle`. The collaborators look the same way: `cells_.SetListener`/`Resize`, `history_.LineUp`/`PageDown`/`JumpTop`/`JumpEnd`/`JumpLastHalf`, `idle_.Tick`, `surface_->SetGrid`, `GridGeometry::CountFor`, `status_.ShowPanelText`, `PanelText::Mode`/`IdleScale`, and `clock_.Timer`. Nothing is broken. The inconsistency is the whole problem.

I am not lowercasing everything. Some names deliberately mirror the legacy form's routines and event handlers, and those stay so the code can still be read against them. That covers `mn_View_*_Click`, `timResize_Timer`/`timIdle_Timer`/`timStamp_Timer`, `ClearDisp`, `CalcResize`, `BuildColumns`, `BuildGrid`, `SetCursol` and `DispRireki`. `HistoryRenderer::DispRireki` keeps its name for the same reason. Its value-taking wrapper in the window is not a legacy routine, so it becomes `dispRirekiAt`, and the header comment that refers to it must follow. The private slots connected to `CellSurface::arrowClicked` and `cellDoubleClicked` become lowerCamelCase. Those connect lines use member-function pointers, so a mismatch would fail to compile rather than fail silently.

The dialogs' `Open` needs more care. Simply lowercasing it would produce `open`, which would probably hide `QDialog::open`, an existing virtual slot with different behaviour. So I use a distinct name, `showDialog`, for `dlgJump`, `dlgScroll` and `dlgTrigger` alike. `setIdleTimer` and `setStampTimer` are overrides of `DecoderObserver`. The base declarations and every other implementer have to be renamed at the same time, or `override` stops matching. The `[[nodiscard]]` accessors `Cells()` and `Surface()` also become `cells()` and `surface()`. That is fine inside the class because the members are `cells_` and `surface_`, so nothing collides.

Other code changes along with this. `MDIMonitor` calls `setIdleScale`, `setStampTimer`, `clock.timer()`, `core.monitor()`, `autoSave.setReport`/`chosen`, `controller_.attach`, and the free helpers `bufSizeInRange`, `nativePath`, `allocCapture` and `commParamText`. Its own `SetLineLamp` becomes `setLineLamp`. The test helper's `NoStatus` overrides `showPanelText`, and it uses `cells.at`, `cells.resize` and the renamed history navigation calls. Each renamed declaration has to be updated together with its definition and every caller. I still need to grep for any remaining uses I have not yet listed, including other `MonitorStatus` implementers. `PanelText::Stamp` stays as it is next to the renamed `mode` and `idleScale`. That whole class needs a look so its names are consistent and every caller resolves. `CellGrid::Size()` is still called in the test and needs the same check.

I considered a project-wide mechanical rename, but it would catch the legacy-named routines too. Doing it declaration by declaration and leaving the form-derived names alone is slower but keeps the intended exceptions intact. String object names such as `"timResize"` and `"frmMonitor"` are runtime identifiers, not method names, so they stay as they are.

Because this is a pure rename, the main check is that everything compiles and links, with the overrides still binding. The existing browse test should pin down that the navigation sequence still leaves `glngDispTop` consistent: paging down, `jumpEnd`, `jumpLastHalf`, `jumpLine`, `lineUp`, `pageUp` and `jumpTop`. It should also check that no cell ends up without text after `resize`. Those results should be exactly what they were before.